When several threads use the process runner at once, one run's output capture can stay open until an unrelated child started by another thread exits. That child has inherited this run's pipe ends, so a quick command can appear to hang for as long as some slow command elsewhere keeps running. The current protection, the library's handle-limiting option, is not something we want to keep relying on. Each run should finish as soon as its own child closes stdout and stderr, with both streams fully captured.

Right now `BoostProcessRunner` starts the child with `bp::std_out > out` and `bp::std_err > err` into `std::future<std::string>` objects, runs the `io_context`, waits, and then reads both futures. Its only guard against pipe ends leaking into other threads' children is `bp::limit_handles`. That option works inside the child this call spawns. It does not stop a child forked by another thread from inheriting the descriptors. If one does, our read end never sees EOF and `io.run()` blocks until that other child exits.

My plan is to create the two `bp::async_pipe`s myself and set `FD_CLOEXEC` on all four native ends before spawning. No child started by another thread can then keep them open. Our own child still gets its stdout and stderr, because dup2 onto descriptors 1 and 2 clears close-on-exec on the copies. With the pipes in hand, I drain them with two `boost::asio::async_read` calls into `dynamic_buffer`s that write straight into `output.stdout_bytes` and `output.stderr_bytes`. The futures and `<future>` are no longer needed. Both reads run on the same `io_context`, so a child that fills stderr while we wait on stdout cannot deadlock.

The read handlers ignore their error codes, since EOF is the normal way a read ends. A real read error would silently truncate output, and I may want to revisit that. There is still a short window between pipe creation and the `fcntl` calls, and that needs a look. Tests should run a short command alongside a long-sleeping one on another thread and check that the short one returns promptly with its output. They should also cover large output on both streams and confirm the exit status still comes through.